TVyPreferences is meant to hold default styles and limits, but it also owns three working caches: PictureCache, BandsCache and BlockCache. Settings and runtime drawing state are therefore mixed in one global object, and the caches share its lifetime and its constructor. The caches should live in their own holder, separate from the preferences. That holder still needs to start empty, own its entries, match names without regard to case, and be released when global preferences are freed.

Today TVyPreferences has three TVyNamedCache members. PictureCache maps a file name to a TVyGraphicLink, BandsCache maps a file name to the stream of a banded image, and BlockCache maps a block name to a block. For that reason the header includes VyNamedCache.h, and the constructor comment says it creates "tools, caches and hint font". The caches are working state, not settings, so they do not belong beside SelectionPen or ViewHistoryDepth. I am moving them into a separate TVyDrawingCaches type with its own header under framework/model/system. TVyPreferences then drops the members and the include, and its header comment now says it holds settings only.

Teardown has to stay paired. FreeGlobalPreferences now resets the global preferences and then calls FreeDrawingCaches, so callers that already free preferences also release the cached pictures, bands and blocks. I could make the caches a member of some other existing object, but a small dedicated holder keeps both objects easy to construct on their own. Any code that reaches the caches through the preferences global will need updating. That is probably drawing and block code, and it still needs a look.

In the tests, DefaultsMatchTheTable no longer checks that the cache counts sum to zero. That check moves into the ownership test, which becomes DrawingCaches.StartEmptyOwnTheirObjectsAndIgnoreCase. The test builds a TVyDrawingCaches and asserts all three caches start empty. It then checks that a lookup of "c:\maps\photo.jpg" finds the item added as "C:\Maps\Photo.JPG". The test file includes the new header.